The test helper that saves widget screenshots ignores failures. If the screenshot directory can't be created or the PNG can't be written, the test still passes and returns a path to a file that doesn't exist. A screenshot the test depends on should fail the test when it can't be saved.

Today saveScreenshot builds the directory from VELMORA_BINARY_DIR, falling back to the current path, with "/screenshots" appended. It calls QDir().mkpath(dir) and widget->grab().save(path) and throws away both booleans. A read-only build tree, a bad environment value or a failing image writer all pass silently. The caller then gets back a path that points at nothing, even though the picture is the test's evidence. I'll check both results, and if either is false, call QTest::qFail with a message naming the path, passing __FILE__ and __LINE__.

I use qFail rather than QVERIFY because the helper returns a QString, and QVERIFY's early return only works inside a void function. Since qFail returns, the helper still hands back the path, so callers that use it probably need a look to be sure they stop after a failure. I'll move mkpath to after settle() so it sits in the same condition as the save. A test should point the binary-dir variable at an unwritable location and expect a failure.